The exam room's answer sheet can only be used with the mouse. Keyboard users cannot reach its cells, move between them, or open a question from there. Screen readers cannot tell the legend's colours apart. The sheet should be usable from the keyboard alone: Tab into the cells, step through them, and jump to the chosen question, with each cell scrolled into view as it gets focus.

Right now ExamWindow builds the sheet itself in buildAnswerSheet. The cells sit on a plain QWidget, answerSheetCells_, inside the answerSheet_ scroll area. cellFill is declared in this header, and cellStyle and cellDescription are helpers in the window's source. Nothing handles keys on that container, so focus cannot move across the cells in any useful order. I want a dedicated AnswerSheetCells widget in its own header. It will own building from the paper items, the cell styling and descriptions, focus and key handling, and a cellChosen signal that the window connects to jumpTo. cellFill goes with it. The window still needs cellFill for the legend swatches in createAnswerSheetColumn, so this header includes the new one instead of declaring it. The scroll area itself should not take focus, so Tab lands directly on the cells.

Arrow keys need care because lines differ in length and sections break the grid. I plan a pure step function over the cells from layOutAnswerSheet, so the rules can be tested without a window. Next and Previous follow paper order and stop at the ends. Down keeps the column, or takes the nearest cell of a shorter line, and crosses into the next section. Up does the same in reverse. Both stay put on the first or last line. First and Last go to the ends. The test should pin each of these cases.